The headless peer is getting a web front that is protected by a password, and users set that password with the `web-password` command. Its hash has to live in the same preferences file as the other settings. Today the preferences loader rejects any line it does not recognise as an "unknown key", so storing the hash there would break loading. There is also no way to read or update a single entry without rewriting all the settings. The wanted outcome is that one entry can be read and replaced while every other line in the file stays intact, and that the loader quietly accepts the hash line.

`ApplyKey` handles each known key and returns "unknown key " plus the name for anything else. A hash line written into the preferences file would therefore come back as an error. The only writer is `WritePreferencesFile`. It reads the whole existing text inline, creates the parent folders when the path has a slash past position 0, and replaces the file with `PreferencesText(existing, values)` at mode 0600. That writer works from a full `Preferences` struct. The web password command only holds one value, so it should not have to build a full struct or learn how the other settings are rendered.

I am adding a branch to `ApplyKey` for `kWebPasswordHashKey`. It returns an empty string, so the line is accepted but has no effect on `Preferences`; only the web front reads it. For direct access there are two new functions. `ReadPreferencesValue` scans lines with the existing `SplitLine` and returns the first matching value, or an empty string when the file or key is missing. `WritePreferencesValue` copies the file line by line and swaps the first matching line for "key = value". If no line matches, it appends one at the end. It then writes the result with the same 0600 replace. Reading the whole file and creating the folders now happen in two places, so I am moving both into the helpers `ReadWholeText` and `EnsureFolderOf`. `WritePreferencesFile` keeps its behaviour but uses them.

There are edge cases to cover. If the file is missing, the result is a new file holding only that line, and the folders are created. Only the first duplicate key is replaced; any later ones are copied through unchanged. An empty value from the read cannot be told apart from a missing key, which seems acceptable for a hash. Tests should check that the value is replaced in place while the other lines and their order are kept, that a missing key is appended, that the folders and file are created when absent, that loading a file with the hash line reports no error, and that the read returns what was written.